When a fuzz property breaks, the harness says little about why. I want the failing run's recorded errors and frames written to stderr in readable hex, and the raw receive-path selector byte kept with the header, so a broken case, like a cut-off broadcast, can be reproduced.

Today `Record` holds the collected frames and error codes and can only be compared with `==`. When two records differ there is no way to see their contents short of a debugger. `readHeader` reads the selector byte, passes it to `setupFrom` together with the command, and then throws it away. That leaves `Header` with only the derived `Setup` and the seed, so a report cannot say which raw selector produced the run. I'll add a small `print(name)` on `Record` that writes the errors on one line and each frame as space-separated hex, prefixed with the given name so two records can be told apart. I'll also keep `selector` as the first field of `Header`.

Because `Header` is built by aggregate initialisation, the field order has to match the braces in `readHeader`. Putting `selector` first means the return becomes selector, setup, seed. The callers that report a broken property probably still need to call `print` and show the selector. The underlying fault this helps chase is the broadcast flag surviving a `frameHuntReset`. That one is pinned by its own unit test: a broadcast cut off after its address must leave a following request under command 137 unaffected.